The sync-folder picker and the save-location picker each carry their own copy of the same folder-selection sequence. Each copy creates the folder dialog, runs it modally, bails out if the owning window disappeared while it was open, reads the first chosen path and cleans it, then deletes the dialog. The two copies differ only in starting folder and texts. Any fix to this fragile lifetime handling has to be made twice and can drift. I want a single shared way to pick one folder, with both pickers keeping exactly their current behaviour, replies and saved settings.

Today RunSelectFolderDlg and RunSaveFileDlg both build a CSelectFilesDialog in Mode::Folder behind a QPointer and turn off WA_DeleteOnClose. They call exec() and return without replying if the QPointer has gone null. After that they look at the result code and the Chosen() list, take the first entry through QDir::cleanPath, and finally delete the dialog by hand. After that shared core they diverge. The sync picker writes kSyncPath and answers with FileListAnswer, or kNothingAnswer when nothing was chosen. The save picker runs the path through FolderWithSlash, writes kSavePath and answers with FolderAnswer, which gets an empty string when nothing was chosen.

The duplicated part is exactly the part that is easy to get wrong. It covers the order of the null check against the delete, the need to read Chosen() before the dialog is freed, and the opt-out of delete-on-close. I'll move it into a small helper in an anonymous namespace in this file. The helper takes the start folder, the title and button strings, and the parent. Its result has to tell three cases apart: the dialog vanished and nothing may be answered, the user chose nothing, and the user chose a folder. std::optional<QString> covers that. nullopt means the dialog went away, an empty string means no choice, and anything else is the cleaned path. That is lighter than a struct or a status enum, and an empty string is never a real cleaned path from Chosen() in practice. I'll take the texts as std::string because language.String() returns that, and convert inside, so the callers stay short. Passing the whole LanguageDocument with section and key names would couple the helper more tightly for no gain.

Some edge cases need care. When the dialog is destroyed during exec(), for example because its parent closes, the helper must return before touching dialog at all, and that includes skipping the delete. On a normal return it has to copy the chosen path out before deleting. A rejected dialog and an accepted one with an empty Chosen() list should both give an empty string, as now. Each caller keeps its own work after the choice: the settings write, FolderWithSlash, and the reply format. That way the stored kSyncPath and kSavePath values and the answers stay byte-for-byte as before. The early return on nullopt still skips DeliverReply, matching the current behaviour. The file needs the <optional> include. The SyncPath() getter elsewhere stays as it is and is only read for the starting folder. RunSelectFileDlg probably uses a multi-file variant and should stay untouched unless it turns out to fit.

I should also check whether any other place in the project opens the same dialog for a single folder. If one does, it would probably want the helper too, though since the helper is file-local that would mean exposing it. That needs a look before deciding.

Tests should pin down four things for both pickers. A cancel should deliver the nothing answer or an empty FolderAnswer and write no setting. An accepted choice should write the cleaned path, with a trailing slash for the save location, and answer accordingly. An accept with an empty selection should act like a cancel. Closing the parent while the dialog is open should deliver no reply and not crash.